The PDF report's history page lays out its QChartView off screen with its own copy of the hide, resize, show and process-events steps that offscreenChart already does for Chart2D. The two copies can drift apart. I want one shared way to lay out any widget off screen for drawing, so every chart in the report is prepared the same way.

Today offscreenChart sets WA_DontShowOnScreen and resizes the Chart2D before it applies the model in batch mode. After batch mode ends it shows the widget and calls QCoreApplication::processEvents. The history page in the PDF writer repeats the attribute, resize, show and processEvents sequence by hand for a QChartView. That is why the writer includes QCoreApplication at all. I want that sequence to live in one function that takes a plain QWidget and a size, declared in the charts header with a forward declaration of QWidget. Then both offscreenChart and the PDF code can call it.

In offscreenChart the attribute and resize now come after the batch-mode block rather than before it. applyChartModel should not depend on the widget's size until it is shown, but that still needs a check. The writer can then drop its QCoreApplication include. A test should check that a chart from offscreenChart, and a QChartView laid out through the shared function, both come out at the requested size without appearing on screen.